The work pool has one worker per core, so a task that blocks leaves a core idle. Examples are the first picture's decode waiting for the screen size, a file read, or a module load. The pool should keep every core busy while such a task waits. Decodes should still split into no more parts than there are cores.

Today ThreadPool with zero workers starts max(2, hardware_concurrency) threads. When one of them blocks, for example the first decode waiting on the screen's size or a file read, a core goes unused. I am giving the default pool one extra worker to cover that case. The catch is parallelismOf, which sets parallelism.width straight from executor.width(). With the extra worker, decoders would then cut their work into one more part than can run at once, which only adds overhead. So I cap the width at hardware_concurrency, using max(1u, ...) because hardware_concurrency may report 0. On a one-core machine the pool still has at least two workers plus the spare, but the decode width stays at 1.

I keep the cap in parallelismOf rather than lowering width() itself. Other users of width() probably want the real worker count, and that still needs a look. The comments in the ThreadPool and makeWorkPool headers have to stop saying "one per core". Tests should check that the default worker count is max(2, cores)+1. They should also check that parallelism.width is min(executor.width(), max(1, cores)), including when a small explicit pool is narrower than the core count.